The spoken tally a screen reader hears for points or freebies always uses the plural. It says "1 points left" or "1 freebies over", which sounds wrong. When exactly one unit is left or over, the unit should be singular. Every other count should keep the plural.

TallyInWords builds text such as "N of M spent, X unit left" or "X unit over". It works out left as budget minus spent. For the overspent case it prints the negated value. The unit string is passed in already in the plural, for example "points" or "freebies", and is used as is for every amount. That is why a left or over amount of 1 comes out as "1 points". The simplest fix is to pick the unit form once, based on the magnitude, so one choice covers both branches. I compare std::abs(left) to 1, which needs <cmath>. Exactly 1 and -1 give the singular. Zero and fractional values stay plural, as they should. Dropping the last character assumes every unit ends in a plain "s". That holds for "points" and "freebies", and I add a short comment with an example.

The existing accessibility test in the other file matches the balance description and the FreebieTally name with regexes that insist on "freebies". Those regexes need "freebies?" so a count of one still matches. A test should check that a remaining balance of exactly 1 reads "1 freebie left". It should also check that a balance 1 over reads "1 freebie over", and that other counts stay plural.